When the phone book is exported with `phonebook --csv`, a field holding semicolons is written without quotes. This happens with the numbers list, e.g. `05551112233;02125556677`. Spreadsheets set up for Turkish use semicolon as the list separator, so they split that field across columns. Any field that contains a semicolon should be quoted, just as fields with commas, quotes or line breaks already are.

Today the CSV export quotes a field only when it holds a comma, a double quote or a line break. The test shows this: the name `Ayşe, "Yılmaz"` comes out quoted with its inner quotes doubled, while the numbers field, joined with semicolons, comes out bare. Turkish spreadsheets use semicolon as their list separator, so they split that bare field. I don't want to change the numbers separator, because other consumers probably depend on the semicolon join. The smallest fix is to add semicolon to the set of characters that forces quoting in the CSV field writer. Quoting is always valid CSV, so comma-based readers are not affected.

The test should pin down the exact output. The header, the CRLF line ends and the quoted name stay the same. The numbers field is now quoted. The empty address stays empty, and `müşteri` stays unquoted because it contains no special characters. I'll add a comment in the test naming all four triggers and why semicolon is one of them. I also still need to check whether any other CSV writers in the project share this quoting helper.